Readers currently report "out of range" in two pieces. They return READ_OK and set errno to ERANGE as a side channel. The dispatcher has to clear errno, call the reader, and translate the result, and every test has to reset errno and check it afterwards. The wide arithmetic helpers also signal overflow through errno. This is fragile: any library call in between can clobber errno, and a caller that forgets to clear it first gets a stale result. Readers should say "out of range" directly in their return value, and overflow should be tracked explicitly rather than through global state.

Right now a reader such as read_julian returns READ_OK even when the year's digits exceed 2^64 − 1 or the instant falls before the epoch or past 2^64 − 1 seconds. It signals those cases by leaving errno at ERANGE, while tp holds the count mod 2^64. offer_text clears errno, calls row.reader, and maps READ_OK plus ERANGE to AEONMARK_OUT_OF_RANGE. The tests copy this pattern. They set errno to 0, call a reader or writer, and assert errno is still 0 or branch on ERANGE. In edgy_secs the fallback to rng() for Julian year 0 or Gregorian 0000-01-01 depends on errno after asserting READ_OK.

The root cause is that the overflow flag lives in errno. The wide helpers set it as they go, and the readers pass it on implicitly. I'd rather not keep errno and just harden the wrapper, because that still leaves a sticky global that the writers must also avoid touching. Instead I'll give wide_add, wide_sub and wide_mul an overload that takes an explicit Overflow accumulator, and keep the plain overloads for writers, which can't overflow in range. Readers will thread an Overflow through and return AEONMARK_OUT_OF_RANGE themselves. That lets claim_date call row.reader directly, and offer_text and the cerrno include go away. The header comment for read_julian is reworded so that AEONMARK_OUT_OF_RANGE, not errno, is the signal. It still says tp holds the true count mod 2^64 (for years below 2^64 − 399).

Test edits follow from this. The errno resets and checks in the writer and round-trip tests disappear. They no longer test anything, since writers have no flag to leak. Where a test used to skip on ERANGE, it now captures the ReadResult, continues or returns on AEONMARK_OUT_OF_RANGE, and only then asserts READ_OK. The order matters, because the out-of-range case is no longer READ_OK. For edgy_secs, that means returning rng() on out-of-range before the READ_OK assertion. The mean-year tests need the same reordering, including the single nominal second "0000*12*31T02:03:16" that begins before the epoch.

The arithmetic test's flagged helper has to change too. It should run op once with an Overflow already set and check the flag stays set. Then it runs op with a fresh Overflow and checks the value matches, so the result doesn't depend on the flag. apply should also assert that the plain and flagged overloads give the same value for +, − and *. The carry, borrow and overflow edge cases and the 128-bit comparisons keep checking both value and flag.